Today `tavo-console --version` prints only the bare number, "1.40", which does not say which program it is. `--help-all` uses Qt's wording and promises "generic Qt options", which the console does not accept. The version output should name the program, and `--help-all` should say nothing misleading about Qt options.

Right now parseCommandLine builds the version output from TAVO_VERSION plus a newline, so the output is just the number. For help, it calls parser.addHelpOption(), which brings in Qt's own help options. It also defines a bare helpAll option with no description. Both are answered with parser.helpText(). The existing comment admits the problem, but because the options come from Qt's helper, the help text still describes --help-all in Qt's words, promising generic Qt options. The console takes none of them; a user who needs a platform should set QT_QPA_PLATFORM.

I'll build the help and help-all options myself and give each its own description, then add them to both parser and byteParser so the two stay in step. The version output becomes "tavo-console " followed by TAVO_VERSION. The test should pin down three things: the exact version string, that the --help-all output does not contain "generic Qt options", and that --help-all and --help give identical output.